Several system libraries, including the one behind file version queries, are still imported directly, so Windows loads them at process start from wherever its default search finds them. The program should decide where these libraries come from and load them only when first needed.

Right now TVersionInfo calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes the version library a static import that the loader resolves before any of our startup code runs. The uninstaller's entry point should restrict library search first, and that only helps if nothing outside the core system set is already loaded by then. The same holds for the MCI and mixer calls in the music code and for InitCommonControlsEx in the progress bar.

I'll route these calls through a small `sys` namespace of wrappers that load the library lazily from the system folder. I prefer this to a linker-level delay-load setting because each call site then shows plainly that it goes through the wrapper. The wrappers must keep the Win32 signatures and report failure (0 or FALSE) if the library or export can't be found. With that, the constructor still leaves block_ empty and QueryVersionValue still returns 0.

A test should check that version strings are still read for a known file. It should probably also confirm that the version library no longer shows up among the executable's imports.